The goal panel clips its boxes. When the selected player and the team have more goals than the column has room for, the lower boxes are cut off and their bars can't be reached. The panel should scroll vertically in that case, with the boxes keeping the panel's width and no horizontal scrolling. Moving a goal bar should keep writing the goal and refreshing that row's value. Any failure while doing so should go through the window's usual error handling, with a name that identifies the goal box, so reports say which control was being used.

Today BuildGoalPanel puts EdGoals inside a TClipArea. That widget only clips: once the stacked TGoalBox widgets are taller than the space left in the column, the overflow is simply invisible. AddGoalBox inserts each new box at the top of EdGoals' layout, so the oldest goals are the ones pushed out of reach. A panel that scrolls when needed is the plain Qt answer. I'll make GoalArea a QScrollArea with no frame, the horizontal bar always off, the vertical bar as needed, and widgetResizable on, so EdGoals follows the viewport's width. I'll also give it the object name "GoalArea" so tests can find it. The header's member type and forward declarations move from TClipArea to QScrollArea.

The second problem is how the bars reach the model. AddGoalBox takes back a raw QSlider from TGoalBox::AddRow and wires valueChanged itself. The handlers then recover the goal from a "tag" property on the bar. They find the value label by scanning the bar's parent for QLabel children whose object name starts with "STREN", "REACT" or "URGEN", which is what ShowGoalValue does. That's stringly typed and depends on the box's internals. It also gives these handlers no command name when something goes wrong.

TGoalBox now knows its rows by kind (TGoalRow), emits RowChanged(kind, position) when a bar moves, and offers ShowValue(kind, text). Given that, the form should not touch sliders at all. AddGoalBox just adds rows by kind. Strength is always added; Reaction and Urgency are added only when goal.ReactionMs is above zero, as before. It then makes one connection to RowChanged, which dispatches on the row inside Handle and passes CommandName(box) as the command's name. The three handlers take the box and the position. They look up the goal with box->Tag(), return if GoalOfTag finds nothing, and write the goal with the same arithmetic as before. The new value goes back through box->ShowValue. ShowGoalValue goes away, and so do the QLabel and QSlider includes in this file. The handler declarations in the header need the new signatures.

I'm putting the slider wiring inside TGoalBox, connected after the position is set, so building a box still writes nothing to the model. The "STRENGTH_", "REACTION_" and "URGENCY_" name prefixes plus Suffix() stay on the value labels, so anything that looks them up by object name keeps working.

Some edge cases need care. The lambda captures box by pointer with this as the context object. The connection has the box as sender, so it ends when the box is destroyed during a rebuild. The inner lambda copies row, position and box, and I expect Handle to run it synchronously; that's worth confirming. Team goals have negative tags, and box->Tag() passes them through unchanged, just as the old property did. EdGoals still gets setFixedHeight(1) at construction. I need to check whether UpdateGoals sets the real height after adding boxes, because with a fixed height the scroll area's range comes from that value rather than from the layout.

Tests should pin down several things. Moving each kind of bar writes the right field on the right goal, player or team. Only the matching row's value label changes, and to the formatted text. Building the panel leaves the goals untouched. A box without a reaction has only the Strength row. With enough goals to overflow the column, GoalArea shows a vertical scroll bar and never a horizontal one, and the boxes match the viewport width.